When the program is started as an automation server and cannot publish on the session bus, it currently carries on half-published. If there is no session bus at all, or another process already holds one of the ProgIDs, the failure is only traced at debug level, and any ProgIDs that did succeed stay on the bus. Clients can then be split between two programs, and nobody learns why other programs cannot reach this one. The wanted behaviour is all or nothing. Either every ProgID is published, or none is. In the "none" case the program keeps working without the bus and writes one readable line to FRMERROR.LOG saying so.

Today StartUp creates a DBusServer and loops over the definitions and their progIds. For each one it publishes if the factory produced an object, and appends successes to mPublished. On failure it writes a qCDebug line and moves on. The result is a partial set of names on the bus when one fails. A missing session bus only shows up as a string of per-name failures, and an object that was never created leaves the error string empty.

I want to fail as a whole. First, I check up front with kv::hasSessionBus(), so a missing bus gives one clear reason rather than a failure for every ProgID. Then, at the first failure, I withdraw what was already published and stop. ShutDown already has the withdraw loop plus the bus reset. I move that into withdrawFromBus so StartUp and ShutDown share it. withdrawFromBus returns early when there is no mBus, so ShutDown behaves as before. For the null-object case I seed the error with a message naming definition.classSymbol, and publish overwrites it when it fails for its own reasons. This way the log line never ends empty.

The report goes through a single runWithoutBus(reason). It withdraws, builds a German sentence saying the automation server did not start and other programs cannot reach this one, logs it at info level, and hands it to frame::writeErrorLog. That is the FRMERROR.LOG writer the standard error handler now shares, so I don't open a second log file here. I deliberately use no message box: startup under automation has no user to answer it. Logging at debug level only is what hid the problem before. Withdrawing on partial failure is the point: half a server is worse than none.

The header comment on StartUp has to change to describe the new contract, and the two private helpers need declaring. Tests should pin down several cases. With no session bus, publishedProgIds stays empty and exactly one FRMERROR.LOG line names the missing bus. When the second ProgID is already taken, the first one is withdrawn and publishedProgIds ends up empty. A factory returning null gives a line naming the class. The full-success path still lists every ProgID.